The plug-in base class can only take an editor while it is being constructed, and it keeps that editor until it is destroyed. An LV2 UI binary must be able to build its own editor for an instance loaded from the DSP binary, replace it, and delete it before the binary unloads. The float path also needs a way to size its scratch buffers for the host's maximum block, so that blocks up to that length allocate nothing on the audio thread.

Today AttachEditor is documented for constructor use only, and the base class has no way to give up its editor. In the LV2 split, the UI binary builds its editor against a plug-in instance that lives in the DSP binary. The editor's code belongs to the UI binary, so the editor must be deleted before that binary is unloaded, while the instance keeps running without a display. I am widening AttachEditor's contract to cover the UI thread with the lock held, and to replace any editor already present. I am also adding DetachEditor, which takes the lock, deletes the editor and nulls the pointer. After that, GetEditor returns null, and the plug-in side must tolerate the missing editor.

For scratch space I am adding PrepareScratch(frames). It takes the lock and resizes the input and output buffers to the channels in use, returning false if allocation fails. It is marked nodiscard so callers cannot ignore a failure. The host wrapper should call it with the block length from the LV2 options and must not call it from the audio thread. Tests should check that UI cleanup leaves the instance running without an editor, and that blocks shorter than, equal to, and longer than the prepared maximum produce the same output when dither is off.